TarGzExtract opens its destination by path name, so the directory it unpacks into can differ from the one the caller already holds open. The caller should be able to hand over an already open directory and have everything written beneath it, with the path kept only to name the directory in error messages.

Today TarGzExtract takes only `dest` as a string and passes it to Beneath::Open, which resolves the name again. The callers, such as the service that makes the temporary package directory, probably already hold that directory open. Resolving the name a second time means the unpack goes to whatever the name points at by then. I'm adding an `int destFd` parameter that is borrowed, not owned, and forwarding it to Beneath::Open along with the name. The name stays because error text still needs a readable path. The doc comment will say nothing is looked up by that name and will speak of "the directory" instead of `dest`.

This breaks every caller. The extract tests, the Beneath fallback tests and the fuzzer each need to open the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, the way the package code does. I'll put a small OpenDir helper in the test support header. In the extract test fixture I'll EXPECT the descriptor to be valid, and in the fuzzer I'll abort if it isn't, so a failed open shows up as a setup fault and not as an extraction error. The existing cases, including the 5 % free-space check, should behave exactly as before under both walk modes. What they do not pin down is that the descriptor, not the path, decides where files land.